Several `throw exceptionWith(QStringLiteral(...))` calls in the minisign signature parsing code are laid out by hand, and some lines overflow the line-length limit. They should be reformatted to the project's consistent style, with the message text and behaviour left unchanged, so that formatter checks pass.

Right now `malformed` puts `QStringLiteral` on the same line as `throw exceptionWith(`, and the continuation indent of `.arg(reason)` doesn't line up with anything. The throw in `parsePublicKey` for the bad public key fits on one line, but probably runs past the column limit. This is drift in formatting only. Nothing is wrong in the logic. The message text, the `startsWith("Ed")` check and the `decodeExactly` size stay exactly as they are.

I'll let the formatter decide the layout rather than hand-align it. That means breaking right after `exceptionWith(`, indenting the literal one level, and putting the chained `.arg` one level further in. The same pattern also needs applying to `cryptoFailure` in the crypto code, where the split literal has to be re-aligned. I'll also fix an out-of-order include in a test file. No test needs to change. The existing tests on malformed signatures and keys should still see the same message strings.